When a Blogger sign-in ends without the account, the setup sheet gives up. This happens when Google refuses it in the browser, or when the one-time sign-in address is loaded a second time. The user gets no clear explanation and no way to try again without starting over. Instead, the setup should stay open and show what went wrong. Google's refusal must read as Google's refusal, not as the user's own Cancel. The error line should offer "Open the page again", and following it should start a fresh sign-in that can complete and hand over the account.

Today the controller starts authentication from a zero-delay timer. It enters the busy state with "Connecting to Google…" and calls authenticateWithCompletionBlock on the account. When that completes, authenticationDidComplete first drops the notification observations. It then passes the outcome, success or not, to completeSignIn, so a failed sign-in is handled the same way as a finished one and probably ends the setup. The description label's "Open the page again" link only asks the client to restart the browser sign-in already in flight. Once that sign-in has ended there is nothing to restart, so the link does nothing useful.

Part of the problem sits below this controller. A refusal from Google came back looking like the user's Cancel, with code -1001 and "Authorization cancelled." The client is changing to report it with its own refused code and wording. That lets the setup treat any unsuccessful completion as a failure to show. The user's Cancel still ends the setup through its own path, and I need to check that this path really doesn't go through authenticationDidComplete with success false.

On failure I want to leave busy, call showError with the error plus a reopen link, and return without reaching completeSignIn. The error covers the description, so the description's link is hidden. For that reason I also connect errorLabel's linkActivated and react only to kReopenLink, leaving any other link in an error message alone. openAuthorizationPageAgain then has two cases. While busy, a sign-in is still under way, and the existing client call replaces it, or leaves it to finish if the browser has already answered. When not busy, it has to start a new sign-in through the account, so that success flows back into authenticationDidComplete and the blog loading.

That second case is why I pull the startup code into signIn(bool again). Both the first attempt and a retry enter busy and route completion through a QPointer guard. The only difference is whether they call authenticateWithCompletionBlock or the account's startBrowserSignInAgainWithCompletionBlock. I also guard on beginBusy's result so that a second entry doesn't start two sign-ins. I stop removing the observations on completion, because a retried sign-in is announced through the same notification that opens its page. Dropping them after the first failure would leave the retry with no page. Whether they still need removing somewhere, such as the destructor, needs a look.

A test should drive both endings through the real loopback flow. The first is Google answering error=access_denied. The second is the forwarding address loaded twice, which gives 302 and then 403. In each case it should check that the error line shows the matching text, that the view is not busy, and that nothing was finished, failed or cancelled. It should then follow the reopen link in the error label and check that a new address opens, and that completing it in the browser hands over the account.